Writing a PDF document is slow because each document, and each wheel drawn into it, gathers the system's fonts afresh through its own Pango font map. Finding the fonts should happen once per program run and be shared by every document, so that writing documents gets faster.

Today NewPangoContext calls pango_cairo_create_context, which takes the default cairo font map. CairoWheelSurface builds its own context the same way. The document comment will record that finding the fonts costs a third of writing a document. The plan is a font map that the document code owns. It is found once and held in a function-local static that unrefs it at exit, releasing the fontconfig patterns it holds. I could have relied on the default map, but then the one that every document uses is not a single one the program owns and frees. Leaking the patterns would also hide real leaks. Documents are written on one thread at a time, so one map with no locking is acceptable.

So NewPangoContext will take the map explicitly. It will build the context with pango_font_map_create_context and then call pango_cairo_update_context, so the context still follows the cairo's present transform. The resolution of 72, the RTL base direction and the unhinted metrics stay as they are. CairoWheelSurface also gains the map, and the caller keeps it. PdfDocumentCanvas stores it in m_fonts and passes it to both the context and DrawSurface. A test should check that text in a wheel and in the body still lays out with the same sizes. It should also check that writing two documents in a row works with the shared map.